The file chooser's list of places (Home, standard folders, mounted drives) is gathered at the moment the interface asks for it, on the window's thread. Checking the mounted volumes and whether each folder exists can hang when a drive is slow or on the network, and the whole window freezes with it. The places should be found in the background and appear when ready, without blocking the window. The chooser should see them as a live list with a count it can track, so views and tests can wait for the places to arrive.

Right now `Places` is a plain QObject, and its `list()` builds a QVariantList of maps (name, url, icon) every time it is called. `addPlace` runs `QFileInfo(...).isDir()` on each candidate, and the later part of the gathering walks the mounted volumes, probably through QStorageInfo, giving them the "drive" icon. All of this runs on the calling thread, which from QML is the GUI thread. A stalled mount blocks the window. A bare list also gives QML nothing to react to when its contents change.

I want to copy what FolderListing already does for folder contents: read on the global QThreadPool, hand the result back with a queued call, and reset the model once. So `Places` becomes a QAbstractListModel. It stores a small `Place` value (name, url, icon) and exposes name, url and icon roles under the same names the maps used, so delegates that read `name`, `url` and `icon` keep working. The gathering moves into a free `gather()` function in the anonymous namespace, and `addPlace` fills a `QList<Place>` instead of variant maps. A count notification fires after each reset. An accessor returns the url for a row and gives an empty QUrl when the row is out of range, so QML can get a url without going through roles. The constructor starts the first refresh itself.

For thread handling, a refresh bumps `m_generation` and captures it together with a QPointer to the model. The worker must not touch the model, so it posts a lambda to the QCoreApplication instance, which outlives the model, and the QPointer is only checked on that thread. `take` drops any result whose generation is stale, so when two refreshes overlap, the later one wins. Moving the list into the lambda avoids a copy. `data()` checks its index with `checkIndex`, and `rowCount` returns 0 for a valid parent.

Other places need work too. The header must change its base class and add the roles, the `Place` type, the count property and signal, and the members. Any QML that called `list()` has to become a model binding. For the test, the chooser's places view (`chooserPlaces`) should reach a count above zero eventually, without blocking, and the window contrast test can then render its first delegate to check that a place's text is readable in both light and dark palettes.